When I look back over a recorded game, nothing tells me where I went wrong. I want to review a shown record, see which turns were mistakes, and jump to the position before one with a better placement drawn on the field, so I can learn from my games.

Today FieldView::render paints the field picture and then, if a HintRunner is set, its hints for the view's player; nothing else can draw over a field. The review feature needs something on the field itself: an outline of the engine's placement for the turn shown, plus optional held text such as the largest chain. That state is shared by every player's field, so I declare a forward FieldOverlay, keep a non-owning pointer like hints_, and add setOverlay. It repaints on the overlay's changed signal and paints last, after the hints, passing player().

I follow the setHints pattern rather than folding this into HintRunner, because hints follow the live game while the overlay follows the reviewed record. The pointer stays null until set, so views without an overlay render as before. The window has to build one overlay, hand it to each field, and wire the record menu's review item to the review window. A test should check that picking a mistake outlines the placement, that stepping a turn clears it, and that the held text stays empty until chosen.